The spectrum image written for a report does not follow the window's real size. A report enlarges the floating spectrum window before capturing it, but the saved image should match the chart's current on-screen size rather than a fixed design size, so reports show the larger, more readable chart.

SpectrumImageFileName writes the chart to a file in the image folder and returns that file name, or an empty string with no prompt when the folder is missing. The existing test checks that the image is non-null and wider than 100 pixels, and that a missing folder gives an empty name with no message. I suspect the capture is tied to the window's designed dimensions, probably TSpectrumWindow::DesignedWidth, instead of chtSpectrum's current size. That would explain why an enlarged window still produces a small image. I need to confirm this in the implementation before I change it.

The fix is to render from chtSpectrum at whatever size it has when the call happens. I won't keep a separate export size, because the report already controls the window size. The test should show the window, resize it to 1024 by 768, and process events so the layout settles. It should then check that the saved image equals chtSpectrum->size() and is wider than DesignedWidth. The failure case with a missing folder has to keep returning an empty name without any message.